Every number field in the editor reads its text in its own way: the stardate, action times, coordinates and the battle file each have a hand-written digit loop with slightly different rules about signs, overflow and how much text they look at. Each field also caps typed text with its own length constant. I want one shared reading of a decimal number and one shared edit-length limit, so that fields cannot quietly disagree. Each field still decides whether an out-of-range value is refused or clamped.

Today ReadStardate, in an anonymous namespace, takes an optional "-" and the digits up to the first other character. It accumulates into a 64-bit value capped at INT32_MAX + 2 and returns nothing when the result falls outside 32 bits. Apply first cuts the text to kStardateRead, which is 254. ReadActionTime, CoordinateValue and ParseNumber repeat the same idea with small differences. ParseNumber accumulates as a negative number. CoordinateValue skips blanks and clamps. ReadActionTime saturates and maps negatives to 0. The general options title has its own kTitleRead.

I'll add one ReadDecimal beside IsNumber. It returns the clamped 32-bit value and a flag saying whether the value fits. Each caller keeps its own policy: the stardate and the battle file refuse, coordinates clamp, and action times saturate at zero. The stardate therefore becomes a test of the flag, and it leaves the anonymous namespace, probably so it can be declared and tested directly. A single kMaxEditText replaces the per-field limits. The pages also set it as the QLineEdit max length, so the widgets and the readers agree.

Some edge cases need care. The cap must keep -2147483648 fitting, since a magnitude of INT32_MAX + 1 is still below the cap. A lone "-" or no digits reads 0. A "+" is not part of the shared reading, so ReadActionTime strips it itself. ReadDecimal skips no blanks, unlike the old CoordinateValue, so every caller of CoordinateValue needs a look to confirm it trims first. Tests should pin both 32-bit bounds, values one past them (refused for the stardate, clamped for coordinates), long digit runs, and a trailing fraction.